The burglary level's whole-run test drives the game through a long input script: walking to the phone box, starting a new plan, choosing the burglary and the car, starting recording, and having the hero take the picklock. The next stages (picking the front door, then the safe) need runs that start from that same point. Copying the opening sequence into every such test invites drift. One shared opening is wanted instead.

Right now the opening sequence lives only as a string literal inside the whole-run test. It runs from the mouse wheel at frame 5 to the picklock's bubble and the release at frame 760, and then goes on with its own snapshot and later steps. Any new run that continues from the picklock, such as one that puts the picklock in hand from the backpack and cracks the door, would otherwise repeat those thirty-odd lines. A change to one pixel, such as the OK button or the record button, would then need fixing in several places. I'll move the sequence into the shared sampletest header as an inline const char* const. Being inline, it has a single definition even when several test files include the header. Its comment states what most pixel positions hit.

The script stops at 760 "up left" and carries no snapshot or later steps, so each caller appends its own lines by string concatenation. Those lines must use frames after 760 so the script stays in order. The "# ..." comments stay, since the existing script already uses them. A test should check that a run built from this opening plus the new steps reaches its target state, for example the hero standing at the opened front door. Whether the whole-run test should switch to the shared opening still needs a look.